Test setups always write a setting.ini that sends the tablet to the same server for the song database and the transactions database. We need tests that put something between the tablet and the transactions server, for example a proxy that cuts the connection in the middle of an order, to check what happens when an outcome stays open. So the transactions server address needs to be settable on its own, while the song server keeps its current address.

At present FreshDatabases::settingsText fills ServerLaguHost and ServerTransaksi from the same value, serverAddress(). writeSettings passes that text through and only appends `extra`. A test has no way to send the transactions connection anywhere else. The proxy test I plan (OrderSubmitThroughProxy with a StallProxy) has to point ServerTransaksi at the proxy's "host:port" and leave the songs on the real server. I'll give both settingsText and writeSettings an optional transactionsServer parameter. When it's empty, ServerTransaksi falls back to serverAddress(), so every current caller writes exactly the same ini as before. I'm adding a parameter rather than a setter on FreshDatabases because the address belongs to one fixture, and the object stays const.

I'm putting transactionsServer last in writeSettings so that callers passing only `extra` keep compiling unchanged. The format string gets a %4 placeholder for it. The header comments need to describe the new parameter. Both fixtures then get a virtual transactionsServer() that returns an empty string, and the proxy subclass overrides it. A test should check that with no override the ini stays as it was, and that the proxy fixture actually sends the transactions statements through the proxy.